Several tests repeat the same try/catch pattern to check that an action raises a BrimloError with a particular message. Each copy fails in its own way when no error is raised, and some give no message at all. The tests should share one clear way to state "this action must fail with this exact text" so they are shorter and report failures consistently.

Right now each reactions test that expects a refusal writes out its own try block: call Key, FAIL() (sometimes with a note, sometimes bare), then catch BrimloError and compare e.text() to the expected message. The pattern appears at least four times, and the bare FAIL() calls give nothing useful when no error is thrown. I'll put a small template in the shared test helpers beside ExpectTexts and Key. It takes a callable plus the expected text, runs the callable, and if it returns normally reports the missing error together with the expected text. If it throws BrimloError, it checks the message with EXPECT_EQ. The helpers file then has to include support/BrimloError.h.

I'm using ADD_FAILURE instead of FAIL for two reasons. FAIL only works in void functions and leaves the helper, not the test. And the existing tests keep going after the refusal: they check that the log is still being edited and that the refused value stays in place. Those checks should still run whether or not the error appeared. An error of a different type still escapes the helper, which is fine because gtest reports it. The converted tests should keep their original messages exactly. The bounds case that only uses EXPECT_THROW can stay as it is.